Several benchmark programs each carry their own nearly identical console reporter that records per-benchmark times so a closing ratio can be printed. The copies have drifted: some keep only iteration runs, one keeps median aggregates, others keep everything, and the member holding the times is named differently. I want one shared reporter used by all these benchmarks, including the log-line one, so the ratios are computed the same way everywhere.

In the log benchmark, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It prints each batch as usual, then stores `GetAdjustedRealTime()` for runs whose type is `RT_Iteration`, keyed by `benchmark_name()`, in a map called `times`. `main` looks up "maskedLogLine" and "plainFmtLine" and prints their ratio only when both exist and the plain time is above zero. The settings, decrypt and server benchmarks each hold a near copy, but with different filters: none for settings and server, median aggregates keyed by `run_name.function_name` for decrypt.

I'm moving this into one `TimesReporter` in a shared bench header, exposing a `nanoseconds` map, because two of the four call sites already read that name. Including that header in each bench and dropping the local class also lets `<map>` go. `<string>` stays here because `g_logPath` still needs it. The lookups and the `plain->second > 0` guard stay as they are, with only the member name changing.

The risk is in reconciling the filters. The decrypt bench uses repetitions with `ReportAggregatesOnly`, so its times come only from aggregates under the bare function name. The log bench relies on plain names matching iteration runs. The shared reporter probably has to prefer the median aggregate when there is one and fall back to iteration times otherwise, so that suffixed aggregate names never hide the plain key. A check should confirm that the ratio line still prints for a normal run and is skipped when a `--benchmark_filter` leaves one benchmark out.